The external controller needs its own log stream. Right now, log lines reach only the application's log stream, and only while that stream is switched on. The controller should receive every line at or above the configured level, whether or not the application is streaming.

At present, EventHub::log writes errors to standard error. It then returns early unless streaming_ is on and the level passes level_, so the only consumer is the "log" event sent over the link. A controller that wants to follow logs has no place to attach.

My plan is to keep a map of watcher callbacks keyed by an increasing id, with add and remove calls. The map lives only on the link's executor, so it needs no mutex. log() can be called from any thread, though, so it needs a cheap way to skip the dispatch when nobody is watching. An atomic watcherCount_ kept alongside the map does this. When the count is above zero, log() copies the text into a task dispatched to link_.executor(), and that task calls each watcher. The level filter then applies to both paths, and streaming_ gates only emit(). The text has to be copied before emit moves it. One thing needs checking: watchLogs and unwatchLogs must really be called on that executor. A test should show that a watcher receives passing lines while streaming is off and stops receiving them after unwatching.